The quiro memory-transfer benchmark only works if a UI panel exists, because imported values reach the data panel directly. It should exercise the transfer alone, with the values landing in the channel and position buffers the way the instrument layer stores them, and without needing any panel.

Today BM_QuiroMemoryTransfer30000 sets Info[0].panel to 0 and then calls quiro_mem_store(kPort, index, kPointCapacity). Since the store routines no longer write to the UI, and now take an ImportSink through which each value, row and progress step is handed to the caller, the benchmark has to supply one. Setting the panel index becomes pointless. varel_mem_store already has that signature and calls sink.progress only when it is set, so I leave progress empty. That way nothing beyond the transfer is timed.

The sink's value callback writes v into point[ch][s], casting ch to std::size_t. The row callback sets ptx[s] to s. Together they fill the buffers that AllocChannelBuffer(0) and AllocPositionBuffer prepare, which approximates what the real instrument layer stores. Only channel 0 is allocated, so I should confirm a single-value recording never calls value for another channel. The skip-on-nonzero check and SetItemsProcessed stay as they are.